While the archive run moves older bills out of the bills box, the start window freezes. Each share of bills is read on the UI thread: the reading is spread over threads, but the UI thread waits until all of it is done. During that time the busy bar stops turning and new steps do not show, so a long run looks like a hang. The run should read each share's older bills without blocking the window, so it keeps painting. Shares must still be written to the archive one after another, and any failure must still fail the run.

Today moveShare takes the next share of the stored values, at most kMoveShare of them. It uses kevra::runShares to call ArchivedFigures::fileSale on every bill whose isOlder mark is non-zero. The results go into two local vectors, filed and errors, and the same call goes on to build the entries and write them. runShares spreads the work over threads, but the call blocks the caller until the whole share is read. For a large box that is most of the run's time, and the start window gets no event loop turns in it. The box opening has the same problem, and there the file work is moving onto a worker pool. This change does the same for the archive run.

I'll move the read into runOnWorker on the global QThreadPool and return the two vectors together in a small ShareRead struct. I keep runShares inside the worker, so the read is still split across threads, only not on the UI thread. I considered making runShares itself asynchronous. I rejected it because other callers probably rely on its blocking behaviour. Posting each share back with a queued call would not help either, because the read itself is what takes long. The work after the read stays on the UI thread. whenFinished with context() brings the result back there, and I move that work into its own function, writeShare. Since writeShare is defined below moveShare, it needs a forward declaration. It then goes on as before: it builds the entries, tracks lastOlder and awaits the archive write before the next share. So shares stay in order and only one is in flight at a time.

The worker lambda captures run by shared_ptr and reads run->values and run->isOlder. That is fine only if nothing changes them while the run lasts. As far as I know the scan fills them once and moveShare only advances run->next, but I'll say so in a comment and check any other writers. Exceptions thrown by fileSale are still caught per bill into errors, as now. Anything that escapes the worker, such as an allocation failure, will show up through f.result(), and that path has to go to failRun so the archive is released and run->done fails. If the run is abandoned, the shared_ptr keeps the data alive until the worker returns.

A test should hold a share's read on a worker open and check that the start window keeps painting in the meantime, much like the box-opening test that counts busy-bar paints. It should also check that the moved bills end up in the archive in order, and that a bill whose time fails to read still gives its reason.